When a calculation fails, the message is built only from the numbers read from the given cells. An empty cell, or text that is not a number, reads as 0, so the message speaks as though 0 was typed. Messages should reflect what the user actually typed.

Calculate reads each given cell through ReadCellNumber and keeps only the resulting doubles. On a FrustumFailure it passes those doubles to DescribeFailure, so the message cannot tell a typed 0 from an empty cell or from text that does not start with a number. I will keep the cell texts in an array alongside the numbers and pass both to DescribeFailure. I read each cell once and reuse that text for ReadCellNumber, so the message and the solver both work from the same text. Keeping the numbers too means DescribeFailure does not have to parse again for the bounds it shows. With the text, DescribeFailure can probably ask the new HoldsNumber whether a cell contains a number and word the message to match.

NumberOutOfRangeMessage is now used as a value rather than called, and its declaration has to match that. Tests should cover a case where a cell that holds no number stops the calculation. The bound check's pattern should no longer require the bound to end the message, since a message may now go on after it. The test should also confirm that every minus sign follows the locale, for example U+2212 in Swedish.